The test that checks how a long log argument is shortened is hard to read and only loosely pins the result. It hand-rolls a UTF-8 validator, loops over three reason lengths, and then checks only bounds and fragments: the line's start and end, a length limit, the presence of "...", and that every character is whole. A regression that moves the cut or unbalances the kept head and tail could still pass. I want a short test that states the exact log line for a long data.json member name and for an over-long message text, so the expected shortening is plain to see.

Today the `ALongArgumentLosesItsMiddleNotTheReasonAfterIt` test builds a member name from 150 pairs of "\u00E9\u3042", which mixes two- and three-byte characters. For each of zero, one or two leading '!' on the reason it logs through `logError` and asserts several loose properties. It checks that the text ends with the reason, that the `whole` lambda finds no split character, that the size is at most 6 + 511 + 1, that the start is intact, and that "..." appears somewhere. A separate string of 200 "\u3042" then checks that an over-long format text is cut to its first 510 bytes.

I want one member string of 200 "\u3042" that both checks share. Every character is three bytes, so any cut at a whole-character boundary is a multiple of three. An exact expected line then shows that no character is split, and the `whole` lambda is no longer needed. Because the characters are all the same, the kept tail of the member equals a prefix of the same length. I can write the expected line as "KEST: Bad data.json entry [F: " + member.substr(0, 231) + "..." + member.substr(0, 234) + "]: no such member\n". That pins the head length, the tail length, the marker and the untouched reason all at once. The message-text case becomes an exact comparison against "T: " + member.substr(0, 510) + "\n".

The trade-off is that I drop the two-byte characters and the one- and two-byte shifts from the '!' prefix. Those moved the cut point to different offsets within a character. I accept this in exchange for exact expectations. Before I settle on 231 and 234, I need to confirm against the shortening code that these are its real head and tail lengths for this input. This matches the other tests being trimmed alongside, which also swap loops and status plumbing for one direct assertion.